The server-event line parser rejects any line whose field value is an array. zentrel-serve's session-end event carries the typed lines as a list, for example "typed":["admin",...], so those events are dropped and never reach us. Flat lines should accept lists of strings and bare values and keep each list as its raw text, brackets included. Nested objects and malformed brackets should still be refused.

Right now ServerEvent::parse reads each value either as a quoted string or through bare(). bare() scans up to a comma, closing brace or space, then returns nullopt if the word contains '[', '{' or '"'. So any array value makes the whole line fail. I want a list reader that the parser calls after taking '['. It reads comma-separated items, each a quoted string via string() or a bare value, then requires ']'. An empty list is just "[]". It returns the substring from the opening bracket, at m_at - 1, through the closing one. That keeps m_fields a map of flat strings and leaves the text() accessor as it is.

bare() has to stop at ']' too, or the last bare item in a list would swallow the bracket. That is harmless at top level, because a stray ']' then fails the key/value structure. Quoted items go through string(), so a comma or bracket inside quotes, like "a,b]", stays inside the item. Nested lists or objects inside a list fall to bare(), which refuses them. An unclosed list also fails. The test should check the raw text kept for a mixed list and for [], and check that [1 and [{"b":1}] are still rejected.